Each Qt benchmark builds its own offscreen QApplication with a private helper. The helpers are copied from file to file, and the only difference between them is the program name. When one copy is changed, the others fall out of step. The benchmarks should share a single way of getting an offscreen application, so that the setup is defined in one place and stays the same across all the page benchmarks.

At the moment the statistics page benchmark has an anonymous-namespace function, application(). It sets QT_QPA_PLATFORM to offscreen and then builds a function-local static QApplication from static argc/argv, with "bench_statistics_page" as the name. The records page memory benchmark has an almost identical copy, named "bench_records_page_memory". Each benchmark function calls it first, only so that the application exists before a Page is made or the clipboard is touched. Since the copies differ only in argv[0], I'll move this into a shared bench header and call it as zanpo::bench::offscreenApplication(). In this file the local helper goes away, and BM_PasteAndShow, BM_ClickHoldsTheWindow and BM_ClickToReport call the shared function instead.

The ordering is the detail that matters. The environment variable has to be set before the QApplication constructor runs, and the function-local static must still guarantee exactly one instance per process, even when several benchmarks call it. The shared version has to keep both properties. The process name will probably become a common one. That seems harmless, but it is worth checking that nothing reads argv[0]. The build has to include the new header, and any library it needs, in every benchmark target, and other benchmarks probably have the same copy and should be switched over too. For checking, it should be enough that each benchmark still runs headless with no display, and that repeated calls return the same application.